Placing a word scans every line of an orientation, even once a good place has been found. In the narrow path, the per-line fit and crossing masks for the whole range are computed up front, before any line is looked at. In the wide path, every line gets the full per-line scan. Most of these lines cannot beat the best place found so far because they hold too few letters. On large grids this wastes time in the hottest loop of the build. Lines that cannot matter should be skipped, and the chosen placements must stay exactly the same.

Today `ScanNarrow` calls `NarrowMasks` once for the whole range `first..last`. That call steps through the range four lines at a time and fills `fits_`, `crosses_` and `crosses_twice_` for every line. Only then does the loop walk the lines. Empty lines (`filled[i] == 0`) go down their own branch and never use those masks, and many other lines are rejected afterwards anyway. `ScanWide` is simpler: it calls `ScanWideLine` on every line. Neither path uses the fact that once `scan.best` exists, a place only matters if it crosses at least `scan.best.crossings` letters. A line can never give more crossings than the letters it already holds.

So I want a cheap per-line letter count for each orientation. I'll add `letters` to `Orientation`, sized like `lengths`. It gets one zero per line in `StartBuild`, is cleared alongside `lines` and `lengths`, and is zeroed with `masks` in `StartAttempt` when the state is not clean. `SetLetter` already finds the line's index through `line_of`, so it can increment the count right there. I'll pull the index into a local so the same value feeds both `lines` and `letters`. I considered taking a popcount of `filled[i]` instead. For narrow lines that is a single word, but wide lines span several words, and a counter works the same way for both paths. If a cell were ever set twice within an attempt, the count would run high. That only weakens the skip and never drops a real candidate, but it is worth checking how `SetLetter` is called.

The filter is `scan.best.direction == 0 || letter_counts[i] >= scan.best.crossings`. I keep `>=` rather than `>` on purpose, because a tie may still be picked by `Candidates`, and I don't want to change which place wins. With no best yet, nothing is skipped.

For the narrow path I make the mask work lazy instead of filtering inside the vector routine. `scan.best.crossings` rises while the loop runs, so any mask precomputed for a later line may be wasted by the time that line is reached. `NarrowMasks` becomes a single four-lane step at line `i`. The caller builds the per-letter pointer array once and tracks `worked_out`, the first line whose masks are not yet known. When a surviving line sits at or past `worked_out`, one call fills lines `i..i+3`, and `worked_out` moves to `i + kLanes`. This keeps the SIMD batching for runs of busy lines while skipping blocks nobody needs. A block can now start at any index up to `last`, so it still reads and writes at most three lines past `last`. That is the same padding the arrays already carry, though I should confirm `fits_` and its siblings are padded to match, like `lengths`, which reserves `w + h + 4`. Lanes past `last` still come out as garbage, and the comment should say so.

The pointer array `letters[64]` moves from the vector routine into `ScanNarrow`. It stays bounded at 64, since a narrow line holds at most 64 letters and the early return covers ranges that cannot fit the word. The locals `fits`, `crosses` and `crosses_twice` become non-const because the loop now writes through them indirectly. They are still kept in locals because `pause.Yield()` is opaque to the compiler.

A test should pin that placements are unchanged. Building the same grid with the same seed before and after should give identical output. That holds only if skipped lines would never have changed the best or drawn from `scan.rng`, which I should confirm for `Candidates`. A second check should run several attempts in a row and make sure the letter counts are reset between them. Stale counts would only reduce skipping, so that check is best done by asserting the counts directly rather than through the output.